When the image thread builds thumbnails for a folder on a busy machine, it competes with the interface thread for the processor on equal terms, so scrolling, typing and repainting can stutter while icons load. The worker should give way: it should run at a lower scheduling priority than the interface, while the interface thread keeps the priority it had. Icons may arrive a little later under load, but the window must stay responsive. A test should confirm this on Linux.

The worker, TKVImageThread, probably runs at whatever priority its thread inherits, which is the same as the interface thread's. Its work is bulk decoding and scaling, and nothing about it needs to beat user input, so on a loaded system it should lose ties. Qt's thread priority setting likely has little effect under Linux's normal scheduling policy, so the plan is to raise the nice value of the worker's own thread, by about 10 and capped at 19, from inside the thread once it starts. That has to target only the calling thread. Anything that might renice the whole process would also slow down the interface, and that is exactly what this is meant to prevent, so the place where the call goes still needs a careful look.

The test checks what the kernel actually reports, not what we think we set. It reads /proc/self/task, puts the main thread (the one whose id equals the pid) first, and takes each thread's nice value from its stat line. Thread names can contain spaces and parentheses, so I split after the last ')': the nice value is the 19th field of the line, which is index 16 of what follows the name. I record the interface thread's nice value first. Then I start a worker pointed at a folder that does not exist, told to keep waiting for tasks so it stays alive. I wait until some other thread shows min(before + 10, 19), and I check that the main thread's value has not changed. The cap matters if the test suite is already run at a high nice level. At the end I tell the worker there are no more tasks and wait for OnDone, so the thread exits cleanly before the test finishes.